Reading a large sheet whose shared strings are not yet available uses far more memory than it should. Every cell that has to wait for placement keeps a bulky record until the sheet is settled, and a sheet with hundreds of thousands of text cells keeps one such record per cell. Peak memory should drop noticeably for these sheets. The cells must still land with the same row, column, kind and text as today, and out-of-range shared-string indexes must still be skipped. Large workbooks are where memory pressure hurts most.

When the shared strings are not ready (`strings_` is null), `SheetHandler` queues each text cell as a `Waiting` record in `waiting_` and places it in `settle()`. Each record holds an `int` row, an `int` column, a `CellKind` and a whole `CellGrid::TextRef`. The struct is overloaded. For a shared-string cell the kind is `CellKind::empty` and the string index sits in the TextRef's offset, with size 0. For a cell with its own text, the TextRef points into `own_texts_`. The TextRef is built from a `std::uint64_t` offset and a 32-bit size, so each record is probably padded out to a good multiple of the useful data. Shared-string cells, likely the common case, carry an unused size field for nothing.

I'll shrink `Waiting` to the minimum. Row becomes `std::uint32_t` and column `std::uint16_t`, and the TextRef is replaced by a single `std::uint32_t` index. For shared strings the index is the shared-string index. For own texts it points into a new side vector, `own_refs_`, which holds the TextRef for own-text cells only. That way only the cells that need the full reference pay for it. Narrowing the TextRef inside `Waiting` in place would not work: the own-text offset into `own_texts_` is 64-bit, and packing it would risk overflow on huge sheets. In `settle()` an own-text cell reads its ref from `own_refs_[w.index]` and adds `base` as before. A shared cell checks `w.index < strings.size()` and uses `strings[w.index]`, and the row is cast back to `int` for `set_text`.

Edge cases: the column must fit in 16 bits. I still need to confirm that `column_` is bounded before it reaches the push; spreadsheet column limits probably keep it small, but a malformed reference must not wrap silently. Rows and shared indexes become 32-bit, and a negative index is presumably rejected earlier in that path, which I should double-check. The own-ref index is taken as `own_refs_.size()` before the push, so it stays in step. `maybe_blank_` and `row_waits_` handling stay unchanged.

Tests should read a sheet before its shared strings, mixing shared-string cells, inline or formula text cells and blank rows. They should check that every cell ends up at the right position with the right kind and text, and that an out-of-range shared index is still ignored. Cells in high columns and far-down rows should confirm the narrower fields round-trip.